Creating or recreating a table on PostgreSQL is slow because of round trips. Each of the many housekeeping statements, meaning the old table drop, the wipe of its control rows and the sequence drop and create, goes to the server alone, guarded and then committed separately. Every statement and every commit costs a trip. I want these statements to reach the server together where it can take several in one text. Each must still keep the effect it has when sent alone: its own commit, failures that spoil nothing, and the same results on every other server.

Today the helpers in this header send one thing at a time. execGuarded wraps a statement in a savepoint so a failure cannot abort the caller's transaction, and callers then call Commit themselves. The table creator's quiet() does that for each of its six control-row deletes, and tableExists does it again. On PostgreSQL each savepoint, statement, release and commit is a separate trip. The connection is gaining ExecScript, which sends a script as one text, runs it in order and reports in failedAt where it stopped. So I can build on that here and replace the pattern at each call site.

I'm declaring four functions. execGuardedCommitted folds the guard and the commit into one trip, plus one more on failure. execCommitted does the same for a statement whose errors are raised. execEachCommitted runs a list with each statement committed on its own. After a failure it resends from the next statement, and on MySQL/MariaDB it commits once at the end, rerunning earlier statements if a deadlock took the whole transaction back. execTogetherOr commits the caller's work and then runs the list as one transaction. If anything in it fails, it rolls back and calls the caller's oneByOne fallback, which is also what every non-PostgreSQL server always gets. The header needs <string> and <vector>.

The tests must pin down several things. execGuarded still fetches rows into target. Each statement in a list around a bad one commits while the bad one returns nonzero. Work the caller held before a failing list stays committed. A failing execTogetherOr leaves none of its rows and runs the fallback. execTogetherOr returns true only on PostgreSQL. No errors reach the error sink.